The matrix page has no way to save its list of named matrices or load them back. Everything a user builds up is lost when they leave, and there is no way to move a list between sessions or machines. What is wanted is to save the whole list to a file and to open such a file later so its matrices return to the list. Opening should follow the same rules as adding by hand: empty text, a non-positive shape or a missing name is refused, an existing name asks whether to overwrite, and a full list stops the load. Refused entries should be reported together at the end, not one message each.

Today OnAddMatrix does everything in one body. It reads the controls, then checks the text, the shape and the name, showing messages 106, 107 and 108 on failure. For a name already listed it asks question 109 and overwrites on Yes. At capacity it shows 110. Otherwise it writes to the store, appends the name and selects it. Each step works on the members m_strName, m_nRows, m_nCols and m_strElements and shows its message straight away. A file loader cannot reuse this, because it has no edited fields to read, and it must not raise one dialog per bad entry.

My plan is to split the rules out into addNamedMatrix(name, MatrixSlot). It runs the same checks in the same order but returns an AddResult with an outcome (Added, Overwritten, Kept, Refused, ListFull) and, for refusals, the message ID it would have shown. Question 109 still gets asked inside it, because overwriting is an interactive choice even when loading from a file. OnAddMatrix becomes: read the controls, call addNamedMatrix with the member values, and show the returned message if it is non-zero. The single-add behaviour stays exactly as it is now. The slot is taken by value and moved into the store, so a batch load does not copy every element string twice.

addMatrices goes through the file's entries in order. On ListFull it shows 110 once and stops. It counts the Refused entries and at the end shows 446, with the count formatted through FormatString and kSkippedCount. If anything was appended, it calls loadListSelection so the last appended name, which addNamedMatrix left in list_, gets loaded into the fields. If only overwrites happened, the selection and fields stay as they were. That is arguable, but it matches what a Kept or Overwritten add does by hand today. namedMatrices returns the list in order for saving, pairing names_[i] with store_.read(i), which holds because name i is store entry i.

Edge cases to watch. A full list reached partway through keeps everything added before it. Refusals that come before the break are still reported after 110. An empty file does nothing. A duplicate name inside the file itself triggers 109 against its own earlier entry, which is consistent with the rules. The header needs NamedMatrix, AddOutcome and AddResult, and the page needs the save and open actions that call these.

Tests should pin down the following. OnAddMatrix gives the same messages and effects as before for each refusal, for Yes and No on 109, and for a full list. addMatrices reports the refused count once, stops at capacity with a single 110, and selects and loads the last appended entry. namedMatrices round-trips the list in order.